The in-window notice can only tell the user something. It has one button, and Enter, Esc or a click just closes it. Some situations need a yes/no answer from the user inside the same overlay. The case in point is quitting while some cards' changes still could not be written to the workspace: the user must choose between quitting anyway and going back.

We want a two-answer form of the notice that works in both skins, with the two buttons side by side. Esc and an accidental Enter must take the safe answer. The arrow keys or Tab should move the choice, and a click should pick the button clicked. Each answer runs its own action after the box is gone.

Today the notice module keeps a deque of plain strings. It has one button state and one flag, g_pressOnButton, that records whether the left button went down on the button. CloseFront simply pops the front entry. The layout has a box, the text and one centred button. Nothing can carry labels or callbacks, so there is no way to ask the user anything. The unsaved-cards-at-exit path needs exactly that.

I'll make each queued entry a Notice. It holds the text, a question flag and two NoticeAnswer values, each with a label and a std::function. The single press flag becomes an index of the pressed button, and I add a focus index that starts at 1, the second answer. That starting focus is the point: a stray Enter lands on the second answer, the safe one, which Esc gives as well. The layout gains a second Rect, and Relayout takes a question flag that defaults to false so existing callers are untouched. For a question, both buttons share a y and sit apart by a fixed gap, centred as a pair. For a plain notice the second rect is left empty. CloseFront takes the answer index. It moves the chosen act out before popping the entry and runs it afterwards. This way an act can raise another notice or end the program without touching a half-closed entry. It also resets both button states and the focus.

Edge cases include a question queued behind a plain notice, and an act that itself calls ShowNotice or ShowQuestion. Running the act after the pop handles the second. Tab twice should wrap the focus back to the second button. Right should move it to the first. Drawing needs a focus ring around the focused button, so DrawButton gets a focused flag.

The test should pin down the rest. In each skin, the two buttons share a y, and the second lies right of the first. The box corner shows the skin's fill colour, while both buttons differ from it. A frame is saved per skin. Then each input path is checked: Esc gives 1, Enter gives 1, Right then Enter gives 0, and Tab, Tab, Enter gives 1. A click on the first button gives 0 and a click on the second gives 1. After every path the notice must be gone.